The C++ sources are formatted in two different styles. Some files, like the serial console window's action handlers, use four-space indentation with opening braces on their own line and multi-line single-statement ifs. Others already use two-space indentation with attached braces, but still have lines that run past the intended width. This makes diffs noisy and reviews harder. Bring this file, and the others that drift, into one consistent house style: two-space indent, attached braces, a fixed line width, and the usual comment spacing. Behaviour must not change at all.

This file holds the console window's handlers: `TryText` and `Contains` in an anonymous namespace, then `PrepareAction`, `Preamble`, `SendAndAwait`, `btREADClick`, `btStopClick`, `RunPasses` and its two entry points, `SendOnce`, `SendRawLine`, `DeliverLine`, `VaComm1RxChar`, the open and close handlers, and `btCloseClick`. All of them use four-space indentation and put the opening brace of each function on its own line. Early returns such as `if (!Preamble(false)) return;` are split over two lines. Closing namespace comments have one space before the `//`. Other parts of the project already use two-space indentation with attached braces, so the codebase has two conventions side by side.

The aim is purely cosmetic. I want every function to take the attached-brace, two-space form, and short guarded returns and breaks to sit on one line with their condition. Signatures and expressions that exceed the line width get wrapped. `SendAndAwait`'s parameter list continues aligned under the opening parenthesis. In `SendRawLine`, the `RawLineCommand(...)` call moves to a continuation line after `const std::string text =`. Namespace closers become `}  // namespace` with two spaces, and trailing comments get the same spacing. Tiny bodies like `TryText`, `WaitWithMessages`, `btDATAClick`, `btB105Click` and `btn25Click` collapse onto one line. The three `bt360SendNClick` one-liners already fit and stay as they are.

I could hand-edit only the worst spots. I would rather apply one formatter configuration mechanically across the tree. A partial pass would leave the same mixed look and would keep producing churn whenever someone later touches a file. That is why the sibling files move in the same sweep. The bench rig gets the same treatment, as do the analog layout code, which is already two-space but has over-long lines that now wrap, and the headers whose `public:`/`private:` labels move to a one-space indent. Doing it all at once, with no logic mixed in, keeps the history readable: a reviewer can confirm that no tokens changed.

The risk in a pure reformat is an accidental semantic edit, so I check the subtle places. In `btStopClick`, the order stays exactly send, status, wait 300, clear, increment, wait 200, status, then the `LastLine.empty()` check. In `RunPasses`, both `StopRequested` checks stay where they are: one at the top of each pass after `ClearReceived`, one inside the attempt loop before sending. The `attemptLimit` of 1 versus 5 is unchanged, and so is the final `StopRequested = true`. The comment in `SendAndAwait` about `TryCount` belonging to the console still sits above `TryCount = 0`. `DeliverLine` keeps its Latin-1 conversion and the horizontal scroll reset. Comments are re-indented but their wording does not change.

Nothing else needs to change alongside this. No identifiers, signatures or headers are altered in meaning, so callers are unaffected. The remaining question is whether the project should check the style automatically, for example with a format check in the build or CI, so the two conventions do not drift apart again. That is worth a look separately.

For testing, the existing tests and the benchmark rig should build and behave exactly as before. Nothing new needs pinning, since no behaviour moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Comparing the build output before and after would confirm that only whitespace and line breaks changed.